On the frmQ40 form, the Delete key does nothing in the code boxes. In a one-digit code box it should clear the code and the radio choice of its group, and mark the record as changed, as Backspace does. In longer boxes such as the birth year or province, Delete should remove a digit. Users expect Delete to edit, and today it is silently ignored.

Today filtraEvento maps only Enter, Backspace and keys that carry text to a KeyAscii. For a Key_Delete that carries no text it returns false as "no character", so Form_KeyPress sees Delete only when the key carries text. The tests send Delete with the text 0x7f, as the X11 keyboard does. To avoid depending on the platform, I match Key_Delete and give it 127 whenever the only modifier is, at most, the keypad one. Shift+Delete and Ctrl+Delete then fall through to the text rule, or return false as before. In Form_KeyPress, SoloNum would probably discard 127. So I handle it before that call, which means taking the Campo reference earlier.

For a box with NumCar 1, I clear the QLineEdit and call opClear on "op"+Nome. Unless TipoEdit is 1, I set TipoEdit to 2 and ControllaCB, the same edit marking Backspace probably triggers. For longer boxes I turn 127 into 8 so the existing Backspace path runs. That path likely trims text according to its own rules, and the tests expect Home then Delete to give "980" from "1980". This needs a check against how the longer case applies Backspace. Tests should cover Delete in one-digit boxes, including one whose group result is -1, and Home plus Delete in the year, province and institute boxes.